The test names and comments call the slow reference implementations "old" or "literal" passes, as if they were leftovers. They are kept as the reference the fast code is checked against. Rename them consistently as "step-by-step" so readers understand why they exist.

In this file the frame guarantee test is called FastCountEqualsTheOldPassesOnRandomFrames. Its comment says that up to 9 guarded matches "keeps the old passes quick". "Old" suggests code on its way out. In fact those passes are the reference that the fast count is compared against on 300 random frames. The other test files use "literal" and "old" for the same idea, and the project is settling on "step-by-step". So I rename the test to FastCountEqualsTheStepByStepPassesOnRandomFrames and reword the comment to match.

Nothing in the test body changes: the seed 20240614, the word list and the frame count all stay as they are. This is purely about naming. The matching renames in the rights search, row creation, guarantee and generation tests go along with it, so the vocabulary is the same everywhere. I should still grep for any remaining "old" or "literal" wording that refers to these references.